When the member opens the preview pane in the site explorer, the file already selected in the list is not previewed. The pane stays blank until another file is clicked. The pane should show the selection at once. The explorer's button handlers should also report errors the same way as the rest of the application.

Today cmdPreviewPAne_Click only flips picPreview's visibility and calls LayoutWindow. The preview is filled only from lvwExplorer_Click, which checks that the pane is visible, a node is selected and a list item is selected before looking up the mirror copy. So a selection made while the pane was hidden is never previewed when the pane opens. I'll move that body into a PreviewSelected routine and call it from both the click handler and the toggle. Its own visibility check means closing the pane calls it harmlessly, and an empty selection does nothing. A test should select a file with the pane hidden, open the pane, and expect the preview filled.

At the same time, these handlers each wrap their work in a Guarded call. The shared Guard header now offers RunGuarded, which takes the message-box style, so I'll switch cmdSelectAll_Click, cmdExplorer_Click, cmdPreviewPAne_Click and mnuTransferLog_Click to RunGuarded with vbOKOnly, matching the other explorer files. The folder-opening call in cmdExplorer_Click should tell the member when the WebPage folder can't be opened rather than failing quietly. Whether the helper I'm calling for that exists yet needs a look.